Renaming a profile in the settings window loses everything stored for it: after "Ok" the profile comes back with default values, and its old section is gone from the settings file. Selecting a profile that was only just added in the window can also pull in unrelated values. Deleting profiles is unreliable too, because sections are kept or dropped depending on whether their names happen to appear inside the joined list. Renames should carry a profile's stored values over under the new name, new entries should keep the current folders, and only profiles the user actually deleted should disappear.

Today ApplyProfileList gets only the selected name and the list of names as they appear in the window. When switching, it saves the current folders under state.profileName and reads the new folders from a group named after the selection. It then walks every group in the file and removes any group, other than the global one, that `state.profileList.contains` does not match. Two things follow. A renamed profile's group still has the old name, so it counts as an orphan and is removed, and nothing ever moves its values to the new name. And `contains` on the joined string is a substring test, so a group whose name is part of another name survives deletion.

The window therefore has to say more than names: for each listed entry, the group it was stored under when the window opened (empty for entries created in the window), plus the groups the user deleted. With that, I can build one list of changes: renames for entries whose stored name differs, and deletions for deleted groups. I hand that list to SettingsFile::ChangeGroups in one call. This avoids deriving deletions from "not in the list", which is exactly what fails. Whether ChangeGroups copes with chained or swapped renames, such as A to B and B to A, still needs a look.

Order matters. Every group still has its opening name until the changes are applied. So when switching, I write the current folders under the old state.profileName and read the selected entry's folders through its storedAs, not its new name. I also skip the read when storedAs is empty or the group cannot be selected, so a new entry keeps the current folders. Renaming the current profile makes selected.name differ from state.profileName, which goes through the switching path; that works because both sides still address the old group. The file is now opened once, unconditionally, and closed after the changes.

Tests should pin down several cases. A rename keeps its values under the new name, and the old section is gone. Renaming the current profile keeps its folders. A deleted profile's section is removed, while a profile whose name is contained in another's is removed only when deleted. Selecting a new entry keeps the current folders.